In the FIFO statistics test, the paired checks on the max/min sizes, and on the mark count plus max size after printing, are separate assertions. A failure shows only one field. Each pair should be checked and reported together, so the full state is visible when something breaks.

StatisticsAndTraceLevels puts three blocks of sizes 4, 9 and 2 into FIFO 0. It then checks maxSize and minSize with two separate EXPECT_EQ calls. Next it sets mbc to 44, calls zrdbthrdfifo_print with mode 2, and checks that mbc drops to 0 while maxSize stays at 9, again with two calls. These values belong together. The print case in particular is about "mark reset, sizes untouched", so a failure message that names only one field hides half the story. I'll compare std::make_pair of the two fields against std::make_pair of the expected pair, so gtest prints both values at once on a mismatch.

One thing to check is that the literal pairs deduce to pair<int,int>. The fields have to compare cleanly with that. If they are int32_t this is fine, but if a field turns out to be unsigned I'd need to cast. I'm leaving the single-field checks around these pairs as they are.